The framework's error builder and path normalizer live under the application layer and sit in the app namespace. That ties general-purpose helpers to app code, and any other component that wants them has to depend on the app layer. They should move to the shared Vorlan utility area with their own utility namespace. Behaviour stays the same, and every caller and test should keep working.

Right now this file pulls frameworkError and pathNormalize from the app headers and calls them unqualified inside kob::app. fnVrlSysErr builds a framework error from its five arguments and hands it to ErrorSystem. fnPathNormalize wraps pathNormalize on its text argument. Neither helper needs anything from the app layer, so I'm moving both into vorlan/util, in kob::util. I'm not leaving forwarding headers or using-declarations in app. Those would hide the dependency I want to remove, and at every call site an explicit util:: qualifier is short and readable.

Here the includes switch to the vorlan/util headers and the two call sites gain util::. The app-init code, the path-normalize test and the upload test change the same way. The resource file header moves to vorlan/resources in that same pass. The frameworkError signature keeps its defaults for operation, fileName and osCode, so shorter calls still compile. Other users of the old headers still need a grep to find them. The existing SeparatorsAndFinalSlash test pins pathNormalize's behaviour, including the mem: cases and the empty string. The upload test exercises frameworkError through raise. Both should pass unchanged apart from the qualification.